Every module carries its own UTF-8 encoder or decoder, and they disagree. One replaces lone surrogates and values past U+10FFFF, another encodes them anyway, and a third writes at most three bytes. A truncated multibyte character also becomes several replacement marks. Text handling should behave the same everywhere.

Today UTF-8 encoding exists at least three times. CharToUtf8 in the sysutils code returns U+FFFD for surrogates and anything from 0x110000 up. EditBuffer::ToUtf8 checks neither and emits four bytes for every value of 0x10000 or more. The code page's AppendUtf8 stops at three bytes. Decoding lives in the code page's NextCodePoint, and letter-case folding is split between FoldCase there and AnsiUpperChar/AnsiLowerChar. I plan to move all of this into one shared UTF-8 module and one letter-case module, with UpperChar and LowerChar reachable through the sysutils header. Callers of CharToUtf8, EditBuffer::FromUtf8/ToUtf8 and SameTextIgnoreCase probably need porting, and that still needs a look.

In this test file the CharToUtf8 expectations go, because the function goes. The cases for Ж and the four-byte emoji probably belong in the shared module's tests. The old decoder rejects a cut sequence such as E2 82 followed by b one byte at a time, which yields two question marks. The code page tests should pin down a single "?" for that sequence, and a count of four characters for "a\xE2\x82b\x80" from CharCount. The case-insensitive name tests leave the code page suite along with SameTextIgnoreCase.